Brush formats lose their transparency when a format data list is loaded back from the binary form. Saving writes the brush record with its transparency byte as it is, but on loading any level above 10 comes back different from what was stored. Any level from 0 to 255 should survive a save and load unchanged, so formats read back equal to what was written.

Today LoadFormatDataListFromStream reads a gfBrush entry through ReadBrushAttrs, the reader for the stream form of a brush. That form treats transparency differently and does not keep a level above 10 as stored. A format record, however, is the brush as it lies in memory: one style byte, two 32-bit colours and one transparency byte. The loader has to honour that layout. I could change ReadBrushAttrs itself, but figure records probably depend on its current handling, so changing it would shift other reads. Instead I add a record reader for this case only. It reads sizeof(TBrushAttrsEx) bytes and picks the transparency byte at offsetof(TBrushAttrsEx, Transparency). It still passes the bytes through ReadBrushAttrs so the style and colours are handled as before, then puts the raw transparency back. The font case already uses a record reader in the same way.

The test should run through levels at the edges and beyond them: 0, 1, 10, 11, 50, 254 and 255. For each level it checks three things. First, SaveFormatDataListToStream produces exactly the golden bytes, with the transparency byte last. Second, loading those bytes returns the same Transparency value. Third, the list read back IsEqual to the one written.